Index searches spend much of their time comparing keys. Every step of a B-tree descent compares an entry's key to the search key. Today TXbNodePage::Compare lives out of line and goes through std::string_view::compare byte by byte. Seeks and unique checks do the same through the string_view relational operators. Key comparison in lookups, inserts, deletes, unique checks and seeks should be faster. The ordering must stay exactly the same: bytes compared as unsigned, and a shorter key that is a prefix sorts first.

TXbNodePage::Compare is defined in the source file. It calls Key(i).compare(key), folds the result to -1 or 1, and then breaks ties on RecNo. The search lambdas in the index code call it for every entry they test, while the unique check and NavSeek use `n.Key(i) >= key` and `prefix(n.Key(i)) >= target` or `> target`. Because the call is out of line and works one byte at a time, a hot loop pays for each comparison. I plan a small inline helper in the header, XbKeyCompare. It loads eight bytes at a time from each key with memcpy, so alignment does not matter. On the first 8-byte block that differs, it byte-swaps both words so that unsigned word order matches unsigned byte order. This assumes a little-endian host, and I should check that this holds for every target we build on. A byte loop handles the tail. A tie is settled by length, so a prefix sorts first. The result is always -1, 0 or 1, which matches the old folding.

Compare moves inline into the header using this helper, and the out-of-line definition goes. I'll also switch the unique-check and seek lambdas to the helper so that every comparison follows one rule. Tests should cover these cases: keys differing in the high bit (0x80 against 0x7F), differences at byte 0, at byte 7, at byte 8 and in the tail, a key that is a prefix of another, empty keys, and equal keys ordered by recno. Existing seek, duplicate and ordering tests must still pass.